The exposure CLI command ignores the user's saved settings for measurement uncertainty and calibration interval. Unless the flags are passed, it always uses an uncertainty of 0 dB and a 24-month calibration interval. This holds even when the user has configured different values, which the GUI's Exposure tab respects. As a result the CLI and the GUI can report different exposure results for the same dataset. When the flags are omitted, the command should fall back to the configured settings. Explicit flags should still win. The help text should say where the defaults come from.

Right now ExposureCliOptions holds uncertainty as a plain double initialised to 0 and calibrationMonths as an int initialised to 24. ParseCorrections copies them straight into ExposureOptions. Because the fields always have a value, I can't tell "not given" apart from "given as 0" or "given as 24". That is why the settings never get consulted. The fix is to make both fields std::optional. CLI11 leaves an optional empty when the flag is absent. In ParseCorrections I then fill from MeasurementUncertaintyDb() and CalibrationIntervalMonths(), which read from the shared settings. I prefer this over seeding the defaults from settings at registration time: registration runs before any settings load might happen, so resolving at parse time is more robust.

The help strings should name the setting each default comes from. The Range checks currently hard-code 60.0 and 1200. I'll switch them to kMaxUncertaintyDb and kMaxCalibrationMonths from the same ExposureSettings header, so the CLI bound and the settings bound can't drift apart. I should check that those constants keep the previous limits, or that any change is intended. One edge case is an explicit --uncertainty 0. It must stay 0 and not fall through to the setting, and the optional handles that correctly.

The report paths need the same treatment. The measurement report dialog and PrepareReportBody both enable exposure without setting the options at all. They should pick up ExposureOptionsFromSettings(), so reports agree with the Exposure tab, including its extrapolation factors. Tests should cover three cases. First, with no flags, the values come from a non-default setting. Second, explicit flags, including a value of 0, override the setting. Third, out-of-range values are still rejected at the new bounds.